The state-file fuzz target still uses the old error convention: empty-string checks and out-parameters for errors and results. Its calls to LoadStateText and StateFileText need to match the new return-based error API, so the target keeps building and keeps checking that a load/save/load/save round trip is stable.

Right now the fuzzer treats an empty string from LoadStateText as success. It passes a std::string error out-parameter to StateFileText and aborts if that error is non-empty. The save-stability check also compares the second StateFileText output, which has its own error2, directly against the first. The API is moving to returning vek::Result<std::string> from StateFileText, and LoadStateText's return is now tested for truth. The datetime and table fuzzers are being moved to Result and Status the same way, so this target has to follow them.

The logic should stay identical. Input that fails to load is ignored. A failed save of loaded state aborts, and so does a failed reload of the saved text. One edge case needs care: the old comparison of a raw string against saved silently ignored error2. With Result I check savedAgain for failure first, so an error on the second save also aborts, and only then compare *savedAgain against *saved. Dereferencing without that check would be wrong.